The AVX2 conversion is slower than it needs to be in three places. NV12 and YU12 frames redo the chroma work for every row, although two luma rows share each chroma row. The RGB16 and RGB15 targets take more steps than needed to build each 16-bit pixel. XRGB32 and ARGB32 frames, which include every decoded JPEG frame, always go through the slow scalar reference. I want these cases faster, with output that stays byte-for-byte identical to the reference for every size, stride and target space. GRAY8 from 32-bit sources may stay on the reference.

Today ConvertWith walks every row and every STEP of columns. For each step it calls Loader::Load to get a Samples of luma and chroma, then passes that to the storer, and the storer runs ToRgb. For NV12 and YU12 this means each chroma row is loaded, shuffled and multiplied twice, once for each luma row above it. The chroma products, the green madd and the duplicating shuffles are the expensive part, and half of them are thrown away. I plan to split the 4:2:0 loaders into separate Luma and Chroma reads. TermsOf will build the per-channel chroma terms once, already copied to both pixels of each pair. Storers will then take a luma term plus those terms. ConvertRowPair can then compute the terms once and store two rows, with the second luma row at rows.luma + from.stride0. A SHARED_CHROMA flag on each loader lets ConvertWith choose the paired walk at compile time. The packed YUYV and UYVY loaders keep the single-row walk through ConvertRow.

The pairing has two edge cases. Pairs start at y = 0 and advance by two, so the first row of each pair is always even, and RowsOf for that row should give the shared chroma row. That is worth confirming. When the height is odd, the last row has no partner, so it is converted on its own by loading luma and chroma for that row. The column tail past covered still goes to ConvertReference, as before.

For the 16-bit targets, the current WordStorer shifts each sum right by 6, clamps it to 0..255, masks the top bits and shifts them into place. I can keep the six fraction bits instead. If I clamp the raw sum to 0..16383, which is 255 whole levels plus the fraction, then sum >> 6 gives the same level as before. A level's top bits are then simply bits 9 and up of the clamped sum. That makes each field one shift and one mask: red shifts left 2 into 0xF800 for RGB16 and left 1 into 0x7C00 for RGB15, green shifts right 3 into 0x07E0 or right 4 into 0x03E0, and blue is the sum shifted right 9. The template parameters change to match. The Rgb32 storer keeps its packus-based saturation and does the shift by 6 itself. The SSE2 file gets the same ClampSum and WordStorer rework, so that both paths stay in step.

For XRGB32 and ARGB32, the source is plain B, G, R, X bytes. Two registers of eight pixels are processed per iteration. For RGB32, OpaqueCopier ORs 0xFF000000 into each pixel. This assumes the reference also forces alpha to opaque and ignores the source alpha, which I need to check. For RGB16 and RGB15, each 32-bit lane is shifted and masked into its 16-bit field: red right 8 or 9, green right 5 or 6, blue right 3. Every result fits in 16 unsigned bits and is non-negative, so packus_epi32 does no harm. Its lane interleaving is undone with permute 0xD8. GRAY8 and any other space fall back to the reference, and any column tail past the last multiple of 16 is handled by ConvertReference from that column.

Beyond this file, the header comment on the fast paths should say that they now take 32-bit frames into the 32- and 16-bit spaces. The SSE2 path probably wants the same pixel route, and that still needs a look.

The byte-for-byte test against the reference should cover XRGB32 and ARGB32 in every space, with random alpha bytes. It should also cover NV12 and YU12 at odd heights, widths that are not multiples of the step, padded strides, and sums that saturate at both ends for RGB16 and RGB15.